Reminder state is lost when the app crashes. The last time reminders were checked is only saved at normal close, and alarms that fire while the app can't show them are not kept for the next run. After a crash, reminders can repeat or be missed. Both should persist right away.

Right now the settings table covers the reminder defaults (RmdNormal, RmdNormal1, RemindSound), but there is no row for the last reminder check. Settings are probably written as a group at shutdown, so an abnormal exit drops that timestamp. Nothing stores pending alarms either. I'm adding an RmdLastCheck text row capped at 16 characters in the RemindDefaults group. I'm also adding writeRemindLastCheck, which finds that one row with findSetting and writes it through writeRow as soon as it is called. I don't want to flush every setting each time the check runs.

The pending alarms are not a configuration value. They are free-form text that the reminders code encodes. So they get their own "Reminders" key with a "PendingAlarms" string. The reader returns an empty string when the key or value is missing, which also means "none", so callers don't need to handle an optional. The header and the AppSettings field need updating too. Tests should pin down three things: a value written immediately can be read back, a missing key reads as empty, and the 16-character limit holds.